The flash view test fixture is wordier than it needs to be. It has a named constant used only once for the font height, and helpers that split trivial two-step actions over several lines. I want it tightened to match the compact style of the other test fixtures, so it reads quickly, with no change in what the tests do.

The fixture declares FontPixels only to set Settings.Font.lfHeight to minus twenty in SetUp, and nothing else in the fixture refers to it. I can inline the value with a short "pixels" comment so the unit stays clear. Load stores the text, sets Settings.TextLength from its size and hands Text.c_str() to the view. Advance moves the fake clock and fires the wake timer. Both are multi-line blocks, while Cycle is already a one-liner built from comma-joined calls. The player test fixture writes its Advance the same comma style, so I'll fold these to match.

This must not change behaviour. The comma operator keeps the order: Text is assigned before its size is read, and the clock advances before Wake fires. Text is still a member, so the pointer given to the view stays valid, unlike the player fixture, which now relies on the caller. Before removing FontPixels, I should search the rest of the file for any other use. The existing tests passing unchanged is the check.